Reading INI values is slower than it needs to be on the hot path. Every lookup of a section or key allocates strings: the caller's name is trimmed and case-folded into a new string, and the index search converts a view into a string again. Repeated reads of unchanged files should do this work without heap allocation, since the program reads settings constantly.

Today the document's index keeps QHash<QString, int> maps, one for first section ordinals and one per header for first key lines. FindSection takes a QStringView, but to query the QHash it calls folded.toString(), which allocates a QString for every lookup. On top of that, the Folded helper returns TrimBlanks(name).toCaseFolded(), which is another allocation per call. For the ASCII names the program actually uses, both allocations are waste.

I'll switch the index maps to a std::unordered_map keyed by QString with transparent hash and equality functors, so find() accepts a QStringView directly. The hash has to agree between QString and QStringView; qHash(QStringView) covers both because the keys convert implicitly. Heterogeneous lookup on an unordered_map needs C++20, so the build standard and library support probably need a check. QHash offers no comparable view-keyed lookup, which is why I'm not keeping it. The folding helper becomes a class that returns a view and uses a stack buffer for ASCII names that contain upper case. It passes already-lowercase names through unchanged and keeps the full toCaseFolded path for non-ASCII names.

I'm also declaring a FirstKey helper that finds a key in a NameMap. The FirstKeys return type changes, and its definition, FindKey and the index build in Scanned, which can use emplace to skip later duplicate sections, all have to follow. The IndexBytesPerName estimate was written for a QHash entry and probably deserves a look. Tests should pin case-insensitive and blank-trimmed matching of both sections and keys, a non-ASCII name, and the rule that the first of two duplicate sections wins. The results must be the same whether or not the index has been built.